At the exit, the different ways of letting a vehicle out do not respect each other. An operator's "open" from the server opens the barrier even while a card charge, a cash code or a free exit is already letting that vehicle out. Answers that come back late, such as a rate set by the operator or a free exit confirmed after the car has left, still write into whatever vehicle is at the gate by then. An operator can also set a parking rate plus fine that no card can pay.

Each let-out should belong to one vehicle and happen only once. A second operator open should only lift the barrier again for the same car. Work that finishes after a vehicle has gone should not touch the next vehicle. Rates a card cannot pay should be refused when they are set.

Today `serverSetGateState` handles "open" by setting the transaction status and spawning `openGate`. It does not check whether an exit process already has the gate. The free-exit branch of `serverSetParkingRateHandler` works the same way. It claims with `flag.ClaimGateOutState`, sets the gate-out state back to Ready on error or to Done on success, and calls `transactionSuccess()`. Nothing stops an operator open from overlapping with that, with a card charge, or with a cash code. Nothing stops one of those from opening the barrier again after the operator has already let the car through. The spawned tasks in the rate handler also set `flag.SetAskHelpType`, `SetParkingRateChecked` and the transaction fields whenever they run. If `resetControl` has already run for a new car by then, the old operator's rate lands on the wrong vehicle.

The way out is to tie every handler to the passage it started under. Other files already move to `passages.current()` and `passages.next(...)` in `resetControl`, and to `transactionSuccess(Passage&, Claimant)`, which returns false once the passage has ended or was let through. I capture the passage at the top of both server handlers. Every write that belongs to the vehicle in the rate handler goes inside `passages.with(*passage, ...)`. If `with` reports that the passage is gone, the handler logs "there is no vehicle detected" and returns that error, or the spawned task simply returns. `letOutChargedExit` takes the passage too.

For the operator open at an exit, I considered reusing the gate-out claim, but that would refuse a second press for the same car. The operator needs to be able to lift the barrier again for the same vehicle. So I ask `passages.claimForOpen` instead. If another process holds the gate out (`kHeld`), the open is refused with the existing "gate out has taken by another process" message. Otherwise I call `noteLetOut`, then `passages.complete` with `Claimant::kOperator`, which spawns `openGate`. If `complete` reports that the passage was already let through, I still spawn `openGate` as a plain re-lift. Because the operator's open is now the completion itself, later card, cash or free-exit completions find the passage done and open nothing. The gate type has to be read before the claim, so that read moves up. `flag.SetTransactionStatus(true)` now applies only to the close path.

The free exit swaps the flag-based claim and release for `passages.claimGateOut`, `releaseGateOut` and `transactionSuccess(*passage, Claimant::kFreeExit)`, all with that claimant. The transaction id update goes inside `with`, so a late answer cannot rename the next car's record.

For the rate ceiling, another file now compares the deducted amount against `kMaxCardAmount` in place of the uint32 limit. The operator's rate should be checked against the same ceiling up front, so the fee the screen shows is the fee a card can pay. I write the check as `parkingRate > kMaxCardAmount || fineRate > kMaxCardAmount - parkingRate`. That avoids overflow in the sum, and negatives are already rejected just before it. The `static_cast<int>` on Price and Fine goes away, which probably depends on those fields being widened elsewhere. I still need to confirm that.

Tests should cover four cases. First, an operator open at the exit during a held card charge is refused, and no barrier opens. Second, a second operator open on the same passage opens the barrier again. Third, a card or free-exit completion after an operator open opens nothing. Fourth, a rate handler task that runs after `resetControl` leaves the new passage's flags and transaction untouched. The rate check needs three boundaries: exactly `kMaxCardAmount` in total passes, one more fails, and a huge fine cannot overflow its way past the check. Rate changes with no vehicle present should return "there is no vehicle detected".